The table fuzz target runs every input three times, once each in read-only, exclusive and repair mode, and rebuilds the in-memory files each time. That triples the cost of every execution. It also keeps the fuzzer from learning which bytes matter in which mode. Each input should run once, in a mode the input itself chooses, so that fuzzing is faster and better directed.

Right now LLVMFuzzerTestOneInput reads a 4-byte little-endian length and splits the rest into .dbf and .mdx bytes. It then loops over all three OpenModes. On each pass it builds a MemoryFileSystem, puts the files in, and calls fuzz::exercise. Because every mode runs on every input, the fuzzer can't attribute new coverage to a mode-specific byte pattern. I'll give the mode a leading byte instead and map it with a shared helper taking the byte mod 3, so any value is valid and mutations move between modes cheaply. That beats pulling the mode from the length field or from some bit of the .dbf, because those would tangle it with data the target parses. The minimum size becomes 5. The clamp on dbfSize against the remaining size stays. The file-system setup moves into a shared exerciseFiles helper, since the index target and the regression test repeat it.

Some things must change along with this. The corpus script probably needs to prepend a mode byte to every seed. The regression test has to skip that byte, and it should still run all three modes so that old crash inputs keep full coverage. There's an edge case: an empty .mdx part in this target means no .mdx file, while in the index target it means an empty file, so the helper needs a flag. A test should show that a minimal 5-byte input, a length larger than the data, and every mode byte only ever produce dbf::Error.